The catalogue-walk tests and the related inspection, value-kind and wire round-trip sources do not match the project's formatter output. Line wrapping is hand-made and uneven: some statements break well before the width the formatter allows, short `if` and `case` bodies share a line with their condition, and chained ternaries are wrapped ad hoc. Any run of the formatter rewrites these files, so real changes arrive buried in whitespace churn. The aim is to have these sources match the formatter exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

The test file builds its expected facts in `Facts()`, maps kind strings in `KindOf`, and walks properties in `MakeValue` and `EveryDataPropertyThroughItsDescriptor`. Its logic is fine, but its layout follows no single rule. `props.push_back` breaks its brace list partway through. The chained ternary in `KindOf` is packed onto two lines. The `byRef` and `refField` conditions wrap at a narrower width than the configured limit. `MakeValue` puts `if (...) { ...; ...; return false; }` and each `else if (...) v.ptr = ...;` on a single line. The other sources have the same mix: `case X: return y;` on one line in `KindName`, `VersionKindName`, `ScalarType` and `Scalar::Ptr`, and the `kDescribed` array and `IsDataLike` split across lines where they would fit on one.

The cause is that these files were laid out by hand rather than by the formatter. Its settings evidently allow a wider line than the manual breaks assume. They do not allow short blocks, short `if` bodies or `case` bodies on the same line as their condition, and they align nested conditional operators. So every manual choice that disagrees gets rewritten whenever someone formats the file.

I could tweak the formatter settings to keep the current look, for example by allowing short `case` labels and short `if` statements on a single line. That would spread the exceptions to every other file the configuration covers, and it still would not reproduce the irregular hand wrapping here. Running the formatter over these files and accepting its output is the only approach that stays stable. The result looks a bit longer in places: `MakeValue` grows into one statement per line, and each `case` gets its own `return` line. Lines that fit within the limit get joined, such as the `GetTypeInfo()` comparison and the `own.push_back` loop. The `EXPECT_TRUE(...)` streams in the round-trip test move to a continuation line that starts with `<<`.

The main risk in a whitespace-only change is changing meaning by accident, so I need to check the spots where layout and semantics meet. The unbraced `if (optional || refField) EXPECT_FALSE(...) << p.name; else EXPECT_TRUE(...) << p.name;` is split across four lines. That is safe only because `else` still binds to that same `if`, and the gtest macros keep their streamed message attached. The `else if` chain in `MakeValue` has no braces either, so each assignment must remain the sole body of its branch, with the final `return false;` outside the chain. In `KindOf`, the realigned ternary must keep the same order: enum, data, fault, and managed as the fallback. In the `switch` statements, fall-through groupings such as `KIND_DATA`/`KIND_FAULT` and `VK::Int`/`VK::Enum` must keep sharing one `return`. The `kNames` table is only re-padded, and its entries stay in the same order.

The formatting has to cover every file touched together, not only this test. Otherwise the inspection and value-kind sources keep producing churn the next time someone formats them. Other sources outside these probably need the same pass as well. That still needs a look, but it can happen separately.

No new test is needed, because behaviour must not change. The existing suite, including `ProgramAndLibraryShareEachExportedVariable`, `EveryRecordMatchesTheSchema`, `EveryDataPropertyThroughItsDescriptor` and the `WireRoundTrip` cases, should pass exactly as before. The useful check is that a second run of the formatter over these files makes no further edits. A dry-run format check would catch any future drift.